The shared state class is named MainState, which suggests it belongs to the main window. It is actually owned by Session and used by the command-line tool, the tests and the GUI alike. It should carry a name that says it is per-session state, so readers are not misled about who owns it.

Session holds a MainState member, and JobList, Conversion and Preview are built on it. The CLI session, main() and the test fixtures all reach it through session.state() or build one directly. Now the state outlives the window and is shared by front ends that have no window at all. I am renaming the class and its header to SessionState rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

This file only touches the state through its include and the AddingGuard helper. The guard sets adding to true and puts back the previous value in its destructor, and it keeps a reference plus a bool. Only the type changes here, not that behaviour. Everything else has to move in the same step: the class declaration and its file, Session, JobList, Conversion, AboutDialog's forward declaration and constructor, the CLI session, main(), the fixtures, and the comment in the signal handler. I still need a repository-wide search for leftover mentions, including build files that list the header. No new test is needed. The existing suites should compile and pass unchanged, and that pins down that this is a pure rename.